In the orders window, changing the account or picking another symbol wipes out the quantity the user has already typed. Prices the order type does not use also show a literal placeholder string in the field. The typed quantity should survive these changes, and unused price fields should appear empty and greyed. Otherwise the user has to re-enter values and reads confusing placeholder text.

Today OnAccountChange and OnSymbolChosen call RefreshTab and then InitOrderForm(). That rebuild writes the form from its stored values, so anything typed but not yet read in, the quantity in particular, is lost. My plan is to call read_form first in both handlers and to give InitOrderForm a keep_quantity argument that defaults to 0, so other callers behave as before and these two pass 1. The symbol list has no empty entry, so an empty currentText (for example after a refill) should leave m_symbol untouched, both here and in DoDataExchange's save path.

For prices, the validation handlers currently put kOrdPlaceholder into the edit. I'll clear the field and disable it instead. A price_exchange helper will map between the two forms: when writing, a placeholder value becomes a disabled, empty field. When reading, a disabled field becomes the placeholder. It will handle aux, limit and aux2, so the order logic still sees the placeholder. Tests should cover quantity retention across account and symbol changes, and the placeholder round-trip through a greyed field.